Every time a connection opens, the engine creates the full set of data dictionary views: the ALL_ and USER_ views plus the NLS and database-property views. Most sessions never query any of them, so this is wasted work at open. Only DUAL should be made up front. The other views should appear the first time a statement names one, however it is written: any case, quoted, with a SYS. prefix, or inside a PL/SQL block or stored procedure run in a later session. They must keep working after a rollback or a rollback to a savepoint.

Right now the TEngineDatabase constructor runs InstallSequenceViews, then InstallDataDictionary and InstallSchemaDictionary, and then SchemaChanged. Each of these builds temp views, so every open rebuilds the whole dictionary, DUAL included. I want the constructor to build only DUAL, by splitting that view out of the DictionaryViews array and giving it its own install call. DUAL is named by so many ordinary statements that making it lazy gains nothing. Everything else gets made on demand. The natural hook is TEngineDatabase::Translate. Every statement passes through it, including SQL inside PL/SQL and inside stored procedure bodies, so a stored count_tables procedure run from a fresh session gets its views too. Before rewriting, Translate checks whether the text names a dictionary view and, if it does, makes sure the views exist.

The detector has to match whole identifiers taken from the real view lists. I plan to derive those names from the CREATE texts themselves with TempViewName, exposed as DataDictionaryViewNames and SchemaDictionaryViewNames, so the list cannot drift from the views. Matching should be case-insensitive and should accept a quoted name or a SYS. prefix. It must reject my_user_tables, user_tables_x, and underscores that appear in column names or literals. Text that is just "_" must not trip it.

Rollback is the awkward part. Temp view DDL created inside an open transaction is probably undone by a rollback, and likewise by a rollback to a savepoint. So I can't just set a "done" flag once. The install functions rewrite each CREATE into CREATE TEMP VIEW IF NOT EXISTS through MissingTempView, which makes running them again cheap and harmless and leaves any existing view as it is. The tests should cover the detector against a table of positive and negative cases. They should also cover the stored-procedure call from a new session, and user_objects counting after an insert, then other dictionary views after a rollback, then after a rollback to a savepoint.